The thread pool is about to get leaner about waking threads. Workers would be woken only as far as idle ones are still unwoken, and the not-full broadcast would happen once per wait rather than on every task taken. Nothing in the tests today would catch such bookkeeping losing a wake-up. A task could then sit queued while workers sleep, or a submitter could stay blocked on a full list that has room. I want a test that fails in either case: several quick additions while all workers sleep, and several submitters waiting on a full list.

Right now begin_run broadcasts not_full every time a worker takes a task while anyone is in the arriving list. That works but wastes broadcasts: one broadcast already wakes every submitter then waiting. I am changing it to broadcast only when no broadcast has gone out since the last submitter began to wait, tracked by room_told. I am also counting idle workers and task_ready signals that have not yet produced a wake-up, so a worker that is already signalled is not signalled again. Both are the kind of saving that turns into a lost wake-up if one counter is off or one reset is missed. So the test has to check outcomes, not the counters.

For workers I use a rendezvous. Four tasks that each return only once all four are running at the same moment, submitted back to back into a pool of four sleeping workers. If any addition fails to wake its own worker, at most three run. The fourth stays in the list until the others give up after their own 5 s wait. The outer check allows 4 s, so a lost wake-up fails that round. Before the next round I wait until busy reads zero, because the Rendezvous object lives on the stack and must not go away while a straggler still reads it. I repeat this 50 times, stopping early on failure, since a lost signal probably only shows up under a particular interleaving.

For submitters I use a pool with one worker and a queue of 15. A Gate task holds the worker, and I wait until the list is empty so the gate is known to be taken. Then I fill the list with 15 slow tasks and start three async submitters, which must block. I wait until the full-list trace "threadpool_task_size:15 shutdown:0" has appeared three times, so that all three are actually waiting before I release the gate. The slow tasks sleep 20 ms each, so the woken submitters are asleep again before the next take. Each take therefore has to wake them anew. If room_told is not cleared when a submitter starts waiting, only the first gets in and the others hang, which the 20 s wait on each future catches.

At the end all three adds must return 0, and ran must reach 18: fifteen slow tasks plus three count_up, with the gate not counting. Then the pool is destroyed. The benchmark's backoff and the ring buffer's copied view are separate concerns and need no test here.